The event code and its neighbours mix two layouts for the same thing. Guard clauses such as early returns on an uninitialised event, or the `--*m_waiters` decrement in the guard's destructor, sit on one line with their condition. Other places in the codebase give the body its own line. That makes the wait and pulse logic harder to scan, harder to breakpoint on a single branch, and noisy in review whenever a line gets touched. I want one consistent, formatter-enforced layout across the event, lock and crash-test sources, with no change in behaviour.

The event implementation is dense with one-line guards. Almost every public entry point (`Create`, `Close`, `Set`, `Reset`, `Pulse`, `WaitLocked`, `GetWaiterCount`) starts with `if (!IsCreated()) return QUORIX_E_NOT_INIT;` or `if (!m_nativeOk) return ...;` on a single line. Most then repeat the `m_created` check under the mutex in the same compact form. `WaitLocked` packs its timeout and error exits (`rc == ETIMEDOUT`, `rc != 0 && rc != EINTR`) and its auto-reset clearing of `m_signalled` the same way. That loop is the part I most want to read slowly. When the condition and the action share a line, a debugger cannot stop on the return alone. A later edit to either half also shows up as a change to both.

The lock wrapper and the crash and fault tests have the same habit, and also have single-line function bodies such as `CHLock::~CHLock`, `TryEnter` and `CHAutoLock::~CHAutoLock`. So this is a project-wide style question, not something local to the event file. The sensible fix is a formatter rule that never allows a short `if` or a short out-of-class function body on one line, applied to every affected file in the same sweep. Fixing a few spots by hand would let the old layout creep back. The writer-crash test also carries a long `SCOPED_TRACE` message that needs to wrap onto a continuation line, which suggests the same pass also enforces a line-length limit.

I considered adding braces to every guarded statement while I'm at it, since that is another common rule. I'm not doing that here. Braces would make the change far larger and mix a second style decision into what should be a purely mechanical reflow. The existing empty-body loop `while (::waitpid(...) < 0 && errno == EINTR) { }` already uses braces and keeps its shape. Only statements that were on the condition's line move down, indented under it.

The main risk is changing meaning while moving tokens. Without braces, each `if` still governs exactly one statement. Splitting the line does not alter that, as long as nothing gets merged or reordered. I'll check the sensitive spots specifically. The destructor of `EventGuard` must still decrement `*m_waiters` before `pthread_mutex_unlock`. In `Pulse`, the `m_manualReset` branch must still only bump `m_pulseGeneration` when `m_waiters > 0`, and the `else if` on `m_pulseReleases` must stay attached to the outer `if`. In the wait loop, the order of checks has to stay the same: created, then signalled, then pulse generation, then timeout, then system error. That order decides what a waiter reports when a pulse and a timeout coincide.

The `__attribute__((noinline))` on `WaitLocked`, the `memory_order_relaxed` loads and the `memory_order_release` store in `Close` and the lock destructor are untouched text. No codegen difference is expected. Comments such as the one explaining why `Set` broadcasts even in auto-reset mode stay where they are.

For verification, the existing event, lock, writer-crash and fault-record tests should pass unchanged. No test needs new assertions, because no behaviour changes. What I want pinned down instead is the layout itself. Running the formatter in check mode over these files should produce no differences afterwards. The remaining sources probably still need a look so the rule isn't enforced on only half the tree.